Card type and kind fields are moving from free text to fixed card words. Scenario scripts still need to read these variables and `set` them from quoted text. A quoted value that is not a valid card word should fail with a script error that names the rejected value, instead of crashing or being accepted silently.

Today `variable_value` and the `set` path in `ScenarioRun` assume that every non-number field of a `GameVariable` is a `std::string*`. They reach it with `std::get<std::string*>`, both to print it quoted and to assign `value.text`. The variable table's `text` builder is becoming a template, so it can also hold card type and kind fields. Once that happens, `std::get` on those variables throws `bad_variant_access`. I will route reads through `game::text_of(v)` and writes through `game::set_text(v, value.text)`. That keeps this file from listing every alternative of the variant itself, which would duplicate the mapping between words and values.

A write can now be refused. When it is, `set_text` throws `NotACardWord`, and its message already lists the allowed words. I will catch it and rethrow a `ScriptError` that adds ", not" followed by the quoted text. The existing check that the value is quoted stays in place. Tests should cover a round trip for a valid kind word, a bad word with the exact error text, and plain string keys still working.